The test helper that watches what reaches the GL driver (the corners of each array draw and the flushes between them) lives privately inside the face-batch sizing tests. A new display-list test needs the same watcher, and it must also say how many lists were compiled and how many corners went into them, so it can check that many objects showing one shared mesh store that mesh once. The watcher should be shared by both test files with its present behaviour intact, so the sizing tests keep measuring exactly what they measure today.

Today this test file defines DriverDrawLog in its anonymous namespace. On construction it asks GLEntry::Target for the real glDrawArrays and glFlush, uses dladdr to find the library that holds glDrawArrays, reopens that library with RTLD_NOLOAD, and installs its own Lookup through GLEntry::SetSource. Lookup hands back logging wrappers for those two names and the library's symbols for everything else. The wrappers add to a running corner count, track the most corners held unflushed, and count flushes. The destructor points GLEntry back at the bare library and clears the static s_log. The sizing tests read Watching, Corners, MostUnflushed and Flushes.

The display-list test needs this same machinery, and copying it would leave two interceptors that disagree as soon as one changes. It also needs more than this one does. GLVertexArray::applyGL can now draw quads as triangles through glDrawElements, and callList runs glCallList after counting its corners with flushBefore. The new test reads ListsCompiled and ListCorners, and takes Corners minus ListCorners as the corners drawn straight from faces. So the shared log probably has to watch list compilation and indexed draws as well as glDrawArrays and glFlush. I'll move the class into a header under the rendertest namespace, where the other fixtures already sit, and pull it into both files with a using declaration.

I'm moving it rather than widening a base fixture. The log has to be scoped to part of a test: it redirects every GL lookup while it exists and puts things back when it goes. That fits a standalone object made on the stack better than fixture state. Once it's gone from this file, the dlfcn and GLEntryPoints includes are only used by the moved code and can go. The other standard headers I'll leave until I've checked what the remaining tests use.

The edge cases stay the same as before. If the driver library can't be found, Watching reports false and the source is left alone. The state is static, so only one log may be live at a time. After the log is destroyed, the entry points have to look their targets up again from the library, which the process keeps loaded. The extended log needs to count glDrawElements by its index count so that quads split into triangles still add up correctly. It also needs to tell corners recorded into a list apart from corners drawn directly, because the new test relies on that split.

For tests, the existing FaceBatchSizingTest cases must pass unchanged against the shared header. That shows the move kept the corner, unflushed-peak and flush counts exactly as they were. The new EqualObjectsListTest should pin down the following:
- the first frame compiles one list;
- more than a thousand corners reach the driver from faces;
- the list holds at least the mesh's corners but fewer than twice as many;
- pictures drawn through the list match pictures drawn directly, pixel for pixel.